Undoing or redoing a long removal, such as a letter typed over an entire 32 MiB note of short lines, is far slower than it should be. Rows shown on screen keep their text shapes to make repainting faster, and while a long replay is underway those kept shapes make each step of it more expensive. Undo and redo of large edits should stay fast, and typing in short notes must not get slower.

Today keepShapesOfShownRows turns on the layout cache of every visible row that lacks it and records a cursor for it in m_shapedRows. releaseShapesLater and releaseShapes likewise keep every row in the shown or kept range. Each row that keeps its shapes is followed by a cursor, and Qt moves that cursor for every block a step inserts or removes. When a paste, removal, undo or redo changes the text by many steps, a screenful of such cursors over short lines adds up to a large share of the replay's cost. Shaping a short row again is cheap, so keeping its shapes buys little. I can't simply stop keeping shapes for short rows, though. Outside such edits, reshaping a screenful of short rows at each paint roughly doubles the paint of a typed key in a short note.

So I'll add a keepsShapes(block) predicate. It returns true unless the view is holding keys (m_holdingKeys) and the block's length is at most shortRowLength, which I'll set to 256. All three places that decide whether to keep a row will use it, so the predicate has to be applied consistently. Otherwise releaseShapes would keep a short row's cursor that keepShapesOfShownRows never asked for. Long rows keep their shapes in every case, and that is where shaping costs milliseconds. A test should check that replaying the undo and redo of a long removal lays out no row beyond the first. A benchmark should measure the undo and redo of a letter typed over a whole note made of short lines.